The bus level selectors in the matrix view go stale when a level changes somewhere other than the selector itself, such as a parameters reply from the unit or another front end. The view should show the new level whenever it changes, and should not redraw when nothing has changed.

`MatrixModel::layOut` takes a "before" snapshot of `buttons_`, `banks_`, `matrixMode()`, `extendedRouting()` and the four `busLevel()` values, lays out, and emits `layoutChanged` only if the "after" snapshot differs. But `busLevel()` and the mode getters read the current record. When a reply has already stored new bytes, "before" already holds the new values, so nothing differs and no signal goes out. Separately, `unitEdited` only acts on `FactoryDefaults`, so a `BusLevels` edit made through the editor never triggers a new layout.

I'll keep the settings as last shown in a member (`shownSettings_`, filled by a new `unitSettings()`). I'll compare against that instead of re-reading the record, then store the fresh values. I'll also call `layOut()` from `unitEdited` on `BusLevels`. Re-reading the record at the start cannot work, because the record has already moved. The test should cover three cases. A reply that sets `ledDimEdit1` gives exactly one `layoutChanged` and the right `busLevel(0)`. An editor `setBusLevels` call gives another, with `busLevel(3)` updated. A repeated report with nothing new gives no extra signal.